The main window restores its panel sizes poorly when the screen changes. A lower panel height saved on a larger screen, or at another display scale, can squeeze the Full Pivot Table below its header and a few rows. A very small saved height can squeeze the chart out of sight. The info panel has a second problem. When the window is too narrow it gives up width, and that reduced width is then saved as if the user had chosen it. It also does not regain its width when the window widens again. Restored layouts should stay usable, and only the user's own drags should change the stored sizes.

Today `LoadSettings` reads the lower panel height into `FPanelHeight`. Until the panels are first shown, every resize of `Splitter1` applies it unchanged through `SetPaneSize`. Nothing compares that height with the room the window actually has. On a smaller screen or at a larger scale factor, the Full Pivot Table page can end up with less than its header. The splitter also receives the read value even when nothing was stored and `FPanelHeight` is -1. I would rather skip the call outright in that case than depend on how `SetPaneSize` treats a non-positive size.

So the restored height needs clamping, and I will put the clamp in one helper that computes the room from the splitter's current height. That room is the splitter height, minus the handle width, the tab bar and frames, and what the pivot grid needs to show its header, five rows, its frame and a horizontal scroll bar. For the tab overhead I take `TabControl1`'s minimum size hint minus the Full Pivot page's hint. That gives at least what the tabs need, and more if another page asks for more. Before the first source is opened the horizontal header has no columns, so its size hint may be small. I take the larger of the header's size hint and its minimum height. The result is the stored height capped by the room, but never below 120 pixels, so the chart always keeps something. The helper runs on each early resize, and a window shown maximized is resized more than once before its first paint. Because of that, the clamp uses the final geometry, not an interim one.

For the info panel, the current code in `SaveSettings` overwrites `FPropertiesWidth` with `pnProperties->width()` whenever the panels have been shown and the chart is visible. If the window was narrow when it closed, the splitter had already taken width from the panel, and that squeezed width gets saved. I will drop that overwrite, so `FPropertiesWidth` changes only through `splitterMoved`, which is the user's drag, and through `WidenPropertiesTo`, which only raises it. I will also watch `Splitter2` for resize events and reapply `FPropertiesWidth` on each one. The splitter still lets the chart keep its least width in a narrow window, but the panel takes its width back as the window widens, instead of staying at whatever the narrow moment left it.

The info grid's label column can also need more room than the stored width. I will add `WidenPropertiesTo`, which only ever raises `FPropertiesWidth` and reapplies it, so it cannot shrink a width the user chose. The info panel code now measures a labels width when it fills, and it will probably call this helper; that wiring still needs a look. I also make `SaveSettings` call `store->Save()` explicitly at the end, so the settings are written there. The `QScrollBar` include is needed for the scroll bar's size hint.

The edge cases come from these bounds. When the room is below 120, the chart minimum wins and the pivot grid gets less than five rows, which is acceptable in a tiny window. A stored height that already fits passes through unchanged. Once `FPanelsShown` is set, the clamp stops and the layout follows the window as before.

Tests should restore an oversized stored panel height into a small window and check that the Full Pivot Table shows its header and five rows. They should also restore a tiny height and check the chart panel is at least 120 high. For the info panel, a test should narrow the window, save, and confirm the dragged width is what gets stored. Another should widen the window again and check the info panel is back at that width.